A parametric instance whose name has been cleared does not survive a save and reload. It is written with no name, and on reading it comes back named "PO", the default an instance gets until its file names it. The round-trip fuzz target found this. Saving and reloading should give back exactly the name the instance had, including an empty one.

Right now WriteInstance opens the ParametricObject block and calls WriteObjectPart. That calls SgSaveAction::WriteNodeName, which probably writes nothing when the name is empty. On the reading side an instance starts out named "PO" and keeps that name unless its block names it. So an unnamed instance has nothing to reset it and comes back as "PO". A second save then writes "PO", so the file is not stable either. I don't want to change WriteNodeName or the reader's default, because plain objects use the same path and there an empty name correctly writes nothing.

My plan is to give WriteObjectPart a flag, off by default, that WriteInstance turns on. With the flag on, an empty name is written explicitly as an empty NodeName string. I still need to check that the reader accepts an empty quoted NodeName and sets the name to "". The test should use two instances, the first renamed to "" and the second named "second". After writing and reading back, the names should be "" and "second", and writing the read group again should give the same text as the first write.